With the Firebird (QIBASE) driver, NUMERIC and DECIMAL values come back as text that does not show the column's declared scale, so exported or displayed numbers look inconsistent. Firebird decimal text should always be printed to the column's scale, as declared in the schema.

Today TQtCursor reads the QSqlRecord once in its constructor, into a local. It uses it only to build the column list (name and meta type), then drops it. fetch() copies query_.value(i) straight into the row, and there is no per-driver step after that. Firebird runs through the same generic OpenQtCursor as SQLite, so nothing ever looks at a NUMERIC column's scale. The value text comes out however the driver formats it. Fixing this needs the field metadata (typeID, and probably the precision/scale that QSqlField reports) at fetch time.

I keep the record as a member, record_, and expose it through a protected record() accessor. I also add a protected virtual adjustRow hook that fetch() calls on every row, with a no-op default. That lets a Firebird subclass repair values without forking fetch(), in the same way abandonRest already serves the Postgres cursor. The record's typeID also goes into each TCursorColumn. The driver table then points Firebird at a new OpenFirebirdCursor, and the factory comment drops QIBASE from the generic one. Edge cases to look at: NULLs must stay NULL, negative values, scale zero, and values that already carry the right number of digits. A test should fetch NUMERIC(p,s) values against Firebird and pin the exact text, including trailing zeros.